List cells in the Qt canvas cut off a caption that is too wide for its column. The text is clipped with no sign that it was cut. A cell's line should instead end with "..." inside its column, the same way the lines of a page already do. Long texts should not cost one measurement per letter.

Right now WithEllipsis in the layout code shortens a page line by popping one code unit at a time and remeasuring head plus "..." each time. On a long text that means one width call per letter. It can also leave a lone high surrogate when it cuts a letter outside the basic plane. TPaintCanvas::TextRect only clips the text to the cell and draws it, so a long caption is just sliced off at the column edge. The fix is to move the shortening into one exported function that takes a width callback. That way the page layout, which measures with ITextMetrics, and the Qt canvas, which measures with QFontMetrics::horizontalAdvance, break texts the same way. I would rather do that than keep a second copy of the loop, or use Qt's elidedText, whose cut would differ from the preview's.

The head's width grows with its length, so I can find the longest head that fits by halving the range. If the cut lands just after a high surrogate, I step back one unit. If no head fits, the result is "..." alone. A text that already fits, or an empty one, stays as it is. The canvas applies this per line after splitting on '\n'. Tests should pin down each of these cases using a 10-per-letter width, plus a 100000-letter text measured no more than 40 times. The list fixture should also check that nothing of the caption reaches the next column.